Large forms and reports with thousands of components load and edit slowly. Looking up a component by name walks the whole owned list every time, and streaming and renaming do that look-up constantly, so the cost grows roughly with the square of the component count. Also, every insertion and removal on a form visits components such as printables and producers, even though their Notification only cares about free notices and their own components. Look-ups should behave exactly as now: letter case ignored as SameText ignores it, double-byte names respected, and the first match in owned order returned. Only the cost should shrink.

Today FindComponent iterates Owned() and returns the first child whose Name() matches under SameText, so each call is linear in the owner's component count. The fix is a per-owner index from a folded name key to the owned components carrying that name. I keep it in the owner's Extra next to the listeners and the name, because owners without named children never allocate it for the index. FindComponent returns nullptr when there is no Extra or the name is empty.

The key has to fold exactly as SameText compares. I upper-case only ASCII 'a' to 'z', and when a byte is a Big5 lead byte I skip its trail byte, so a trail byte that happens to be a lowercase letter is not folded. I still need to check that SameText really works this way. If it does not, the index and the old comparison could disagree. Names can be duplicated for a while, for example while loading, so each key holds a vector. FindComponent picks the entry with the smallest ownedIndex_. That keeps "first in owned order" correct even after InsertOwned renumbers indices, without re-sorting the vectors.

The index must follow every change. InsertOwned adds the child after owner_ is set. RemoveOwned drops it, but only while c->owner_ is still this, and it empties and erases the key when the last entry leaves. ChangeName becomes out-of-line: it unindexes under the old name, stores the new one, and reindexes under the new one, all through the owner. Empty names are never indexed. SetName and streaming go through ChangeName, so they probably need nothing further, but other direct writes to the name need a look.

Separately, SortUnsorted decides whether a component takes its owner's notices by calling HasOwnNotification. I am replacing that with a virtual HearsOwnersNotices that defaults to HasOwnNotification. TppPrintable and TppProducer answer false, because they hear what matters through free notices. Tests should cover several things. Case-insensitive look-up must work, and a Big5 name whose trail byte is a lowercase letter must not match an upper-cased variant. Rename, removal and re-insertion must be found correctly. With duplicate names, the earliest in owned order must win, including after an insert at an index. And a component answering false must not be visited on a sibling's insertion, while its free notices still arrive.